Asking for the built-in test scene ("Test Render.lvx") goes through the page-asset lookup. That lookup falls back as far as index.html, so when the scene is missing, the HTML page could be written out as the scene. The scene request should return only that exact file, or nothing.

Right now AppHandle offers only resolve_embedded_asset. It serves the page, so it applies fall-backs that end at "index.html". get_test_scene_path uses it to fetch "Test Render.lvx" and writes whatever comes back to a temp file. If the scene is not embedded, the fall-back returns index.html bytes, and those end up as the extracted scene with no error. I don't want to remove the fall-backs from resolve_embedded_asset, because page loading needs them. Instead I'll add a second pure-virtual lookup that does an exact match. It adds a leading "/" when the path lacks one, calls find_embedded_file, decompresses the result, and returns nullopt when there are no assets.

Because the new method is pure virtual, every AppHandle implementation has to change. App gets the real version. The test doubles can forward to their existing lookup or return nullopt, since they have no fall-backs. Then get_test_scene_path switches to the exact lookup. The test should check four things. "Test Render.lvx" and "/Test Render.lvx" give the same bytes, and those match the page lookup. A missing name gives none from the exact lookup. The page lookup still returns index.html for a missing name.